The route~ object frees its own outlets in a free method, even though the host already frees every outlet when the object is destroyed. Freeing them twice risks a crash or heap corruption when a route~ is deleted or a patch is closed. Deleting route~ should leave outlet cleanup to the host alone.

Right now route_new creates two outlets, the signal outlet stored in x_sigout and the message outlet stored in x_msgout. It registers route_free as the class free method, and route_free calls outlet_free on both. The comment I'm adding states the ownership rule: the host frees both outlets along with the object. So each outlet gets released twice, first by route_free and then by the host's teardown, or the host ends up walking an outlet list that holds freed pointers.

The fix is to let the host own the outlets. route_free goes away and class_new gets nullptr for the free method. The signal outlet is never used after it is created, so I drop x_sigout and ignore the return value of outlet_new. x_msgout stays because route_anything probably still writes to it. I'll check that nothing else reads x_sigout, and that the signal outlet is still created first so it stays outlet 1. A test should create and delete route~ many times, for example while a patch closes with DSP running, under a memory checker, and it should show no double free. Routing of signals and messages should behave exactly as before.